Two lines in the PNG writer run past the project's line-length limit: the error message built when the picture's size doesn't match, and the `png_create_write_struct` call. The formatter would rewrap them, so the file doesn't match the project's formatting. It should be made to conform, with no change in behaviour.

In `WritePng`, two statements sit on single long lines. One sets `error` to "the picture is not W x H pixels" when the width or height is not positive or the pixel span has the wrong size. The other is the `png_create_write_struct` call with `StoreLibpngMessage` and `IgnoreWarning`. Both are longer than the column limit the rest of the code now keeps to. The test files that go with this get the same kind of rewrapping, so this is probably a formatter pass over the whole tree rather than a fix to this file alone.

I break each assignment after the `=` and indent the right-hand side on its own line, which is how clang-format lays out an expression that fits once moved down. I change no tokens: the message text, the arguments and the checks stay exactly as they are. There is no behaviour to test. The check is that a formatter run leaves the file untouched and that the existing PNG tests still pass.